Every callable type in the extension, the module's function type and the logcall wrapper, spells out its own GC support by hand. Each has its own traverse and clear functions listing every PyObject field, its own dealloc, call and descriptor slots, and its own type spec. The module states do the same. The field lists have to be kept in step in several places, so a member added to one list but not the other quietly leaks or is missed by the collector. I want each object's references declared once and the shared callable machinery written once. Behaviour seen from Python should stay the same.

Right now `function_traverse` and `function_clear` each list the same eight members of FunctionObject by hand: parameters, defaults, name, qualname, module, doc, annotations and dict. `function_traverse` also visits the type. `function_slots` wires those in together with `dealloc_callable<FunctionObject, function_clear, true>`, `PyVectorcall_Call` as tp_call and `bind_as_method` as tp_descr_get. `create_function_type` then builds a PyType_Spec from `callable_type_flags` plus DISALLOW_INSTANTIATION. The logcall wrapper repeats this pattern almost line for line, and the core and field states have their own traverse and clear pairs too. The duplication is the bug risk. Nothing checks that the visit list and the clear list name the same fields.

My plan is for each object to declare its references once, through an `each_reference` template built on `for_each_reference`, and let shared templates derive traverse, clear and dealloc from it. A `make_callable_type<T>` helper then takes the module, the type name, any extra flags and the type-specific slots. It supplies the common dealloc, traverse, clear, call and descr_get slots and applies `callable_type_flags` itself. This file keeps only repr, getset and members in `function_slots`. The type name "quillon.function" moves into `create_function_type`, so the parameter goes and `core_init` calls it with the module alone.

The slot I cannot let slip is dealloc. The function type currently passes `true` as the third template argument, and the wrapper passes `false`. `weakrefs` is left out of `each_reference`, so the `true` probably means the function type clears weakrefs. `make_callable_type` has to keep that per-type difference, perhaps by detecting a `weakrefs` member. I also have to make sure the generated traverse still visits `Py_TYPE(self)`, which heap types need, and that the extra flags are ORed in, not replacing `callable_type_flags`. `dict` stays in the reference list even though it may be null until asked for, so the visitor has to cope with null.

Tests should check several things. A function object in a reference cycle through its `__dict__` or defaults is collected. Weak references to a function object still work, and they are cleared when it dies. Calling and binding a function as a method still work. The function type still cannot be instantiated from Python, and its repr and type name are unchanged. The same goes for the logcall wrapper: it can be created, called and pickled through `__reduce__`, and it is collected in a cycle.